The appearance portal listener talks to the session bus through GIO, while the timedated listener already uses libdbus. The Qt build therefore carries two D-Bus stacks and a GLib dependency for one small feature. It also has to work around GLib headers that clash with Qt's `signals` keyword, both in the listener and in its test. I want the portal read and followed through libdbus, sharing the connection handling the timedated listener already has. It must stay asynchronous on the GUI thread's event loop and never wait. Its tests should need no GIO either.

Today the listener opens the session bus with GIO's asynchronous address connection and holds a GCancellable so that late callbacks find nothing to touch. It subscribes to SettingChanged and reads color-scheme, plus GNOME's high-contrast, with asynchronous calls. Results come back through a friend struct of static callbacks, and a `unwrapped` helper peels nested GVariants. The header forward-declares GLib's types, and the source must include gio.h before any Qt header because of the `signals` clash. The test's fake portal is built on GIO as well. It registers an object from XML introspection, requests org.freedesktop.portal.Desktop with flag 4, and answers Read with a doubly wrapped variant.

The timedated listener already does its own libdbus plumbing: Hello, AddMatch, pending calls, queued dispatch and the lost flag. Rather than write a second copy of that inside the portal listener, I'm lifting it into a shared connection object owned through a unique_ptr. Both listeners then keep only what is specific to them. The portal header names only DBusMessage and DBusMessageIter, so libdbus headers stay out of Qt code. `setting` takes a message iterator positioned at a variant, possibly nested, and walks inward the way `unwrapped` did. A match rule limited to the portal's sender, interface, member and path replaces the GIO subscription. When taking the address from the environment I keep only its unix: entries. A tcp: entry would resolve a host name on the GUI thread, and autolaunch: would start a bus and wait for it, both against the never-wait promise.

The fake portal is where I have to think hardest. With GIO, its method calls were dispatched from GLib's default main context. That probably only worked because Qt's event loop happened to iterate GLib, so the test quietly depended on the clock's loop serving the fake side too. Once the clock speaks libdbus, nothing should rely on that. I'll serve the fake on its own thread with blocking libdbus. It opens a private connection, registers, requests the name with DBUS_NAME_FLAG_DO_NOT_QUEUE and requires primary ownership before `ready` is set. A filter replaces the introspected object. The thread loops on read_write_dispatch with a 20 ms timeout until an atomic stop flag is set, so the destructor can join it promptly. Only then does it release the held calls and close the connection. I also turn off exit-on-disconnect so that a bus going away cannot end the test process.

Because the filter now runs on the serving thread, `reads` becomes a std::atomic<int>, and the assertion reads it with load(). `held_` is touched only by that thread until it is joined, and I'll note that next to it. `tell` builds and sends the SettingChanged signal from the test thread while the serving thread dispatches. That relies on libdbus's thread support being in force, which recent libdbus probably sets up by itself, but it still needs a check. Replies keep the portal's extra wrapping: an outer variant around an inner variant of the basic type. Requests for unknown settings get org.freedesktop.portal.Error.NotFound, as before.

Outside this file, the timedated listener's header drops its raw DBusConnection, the pending call and the dispatch members in favour of the shared object, and the build must stop linking GIO. Those still need a look for leftovers.

The tests must pin down the same behaviour across the switch. The window is dark at start and follows each change, and color-scheme is read exactly once and then followed through signals. High contrast holds the rings, at start and on change. A portal that takes every Read and never answers must leave the window untouched and the GUI unblocked.